The music stream's header pulls the Vorbis decoder header into every file that includes it, and it also defines the stream state enum itself. So every part of the game that only asks whether the music has finished also depends on the decoding library. Today the stream is reached through the app context, as app.music.

The header should expose only what callers use. The decoder should stay private to the stream's source file. The stream should be a global named music that the game and the tests can reach directly.

Right now MusicStream holds an OggVorbis_File by value, so the header has to include vorbisfile.h. It also declares the StreamState enum, which the game and rules code compare against. My plan is to forward-declare a MusicDecoder struct and keep a pointer to it. The struct gets defined in the .cpp, wrapping the OggVorbis_File. StreamState moves out to its own rules header, which this header includes. A pimpl pointer works better than an opaque byte buffer because it needs no size assumptions.

openFile calls close() first, then allocates the decoder with nothrow new. If the allocation fails, it reports OV_EFAULT. If ov_fopen fails, it deletes the decoder and resets it to null, so decoderOpen and a non-null decoder always agree. close() calls ov_clear only when decoderOpen is set, and then deletes the decoder unconditionally. Deleting null is harmless, so repeated closes stay fine. readPiece and open() now reach the file through decoder->file. open() still checks decoderOpen before touching the file.

The stream also becomes a global, declared extern here and defined in the .cpp. Callers such as play_key and song_clock switch from app.music to music and include this header directly. The tests need vorbisfile.h themselves now, because they decode files on their own. They should still confirm that open, play-to-end and close behave as before. A failed openFile should leave decoder null, and closing twice should not crash.